The shared test-support window helper still includes the old catch-all application utilities header. The project is moving to smaller, purpose-named headers and is dropping the old "F"-prefixed member style. As long as the helper depends on the old header and naming, retiring that header breaks the test build, and the helper looks out of place beside its neighbours. The helper should build against the new header layout and follow the current member naming. Tests that use it should behave exactly as before: same window creation, same message routing, same handling of a window that destroys itself.

TestWindow is a small helper. It registers a window class with a static Proc, creates the window with `this` passed as the create parameter, and keeps the handle in a tk::UniqueWindow. Proc stores the create parameter in GWLP_USERDATA and reads it back as the TestWindow. If the optional Handler returns true for a message, Proc returns 0. On WM_NCDESTROY it clears the user data and releases the handle, so the owner does not try to destroy a window that is already gone. Forget() does the same release for a window that destroyed itself. None of this logic needs to change.

What needs to change is the surroundings. The file includes core/AppUtils.h, which the rest of the code is abandoning. The new application, single-instance and form test sources include core/FileVersion.h along with other narrow headers. The members FHandler and FWindow use the old prefix style, while the new code uses trailing underscores such as software_ and events_. I will point the include at core/FileVersion.h to match the form test support header, which makes the same swap. I will also check whether this file uses anything from that header at all; if it does not, the include could probably go. I will rename the members to handler_ and window_. Nothing outside the class can see them because they are private, so no callers should need edits.

The rename touches Proc's check of self and the handler, the WM_NCDESTROY release, Handle(), Forget(), and the constructor's initialiser and body. I need to get every one of them, or the file will not compile. No new test is needed. Tests that already use TestWindow should compile against the new headers and keep passing, especially those where the window destroys itself and those that depend on a handler swallowing messages.